When a save fails because the database disk is full, the store is read-only or the file is damaged, the clerk gets the explanation and then a second, generic box from the handler of the window or module, such as the sign-in's "Error en la función InicialiceADO…". That extra box adds nothing and hides the real cause. The clerk should get one clear message per action. A cluster server cut off from its peers should also be reported plainly and only once.

In MensajeDeFalla, the unaVez flag marks a fault as told once per action, so that the action's later boxes are not shown. Today only the faults the clerk can wait out or repeat set it, such as NotRead. DiskFull, ReadOnly and Damaged leave it false. So after their Critical box, the caller's own line follows. At sign-in that line is the InicialiceADO/mFunciones message, and a window's save probably gets its handler's line as well. None of these can be mended at the window; they are fixed outside the program. So I set unaVez for all three rather than teaching each caller to stay quiet. I also add an Isolated value to ado::Fault for a cluster node cut off from its peers, which refuses reads and writes. It gets its own text saying nothing was saved and the work resumes once the link returns, and it is told once. Whether the layer already produces Isolated, and how, still needs a look.

The tests change with this. The MySQL sign-in case with a read-only user now expects exactly one message instead of two. In the disk-full case I add a check through a real window: open fClientes, start a new record with code 77 and name ANA, and press bAceptar. The test expects a single message containing the full-disk text and no CLIENTES row with codigo_cli 77. Then it closes the window so the cleanup that follows is unaffected.